Replay setup and the headless fight tool each decide on their own how a raised member spends her status and skill points. Both files carry their own caster list, their own INT-INT-DEX and STR-VIT-DEX rounds, and their own loop that puts skill points into the first battle skills. A party raised during a replay and a party built for a test fight can therefore drift apart. I want one shared rule for spending points, so that both places raise the same member in the same way and a fix made in one spot reaches both.

Today raise_to_level runs gain_experience up to the target level and then spends the points itself. The private caster() check picks a three-step round, either INT, INT, DEX or STR, VIT, DEX, and hands out status points until none are left. It then collects learned slots 1 to 8 whose skill has a base_rate or an ailment, and raises them in rotation up to level 10. That loop is capped at 200 steps. The fight tool comment describes the same defaults, and that file also has its own "Casters put their points…" helper, so the logic probably exists twice.

I will move this into a shared stats header, point_plan.h. It will offer default_point_plan(entry) and spend_points(entry, plan), and raise_to_level will just call spend_points(entry, default_point_plan(entry)). That lets me drop the db/skills.h include here. I'm choosing a plan value over a boolean "caster" flag because the fight tool takes a custom PLAN of up to eight letters, and the tool now caps PLAN at 8. The shared code has to accept an arbitrary sequence and not just the two built-in ones. The fight tool should also call spend_points with its own plan, and its favoured-skill option still needs a look, to check whether it fits inside the shared routine or stays beside it.

The shared routine must keep today's behaviour. That means the same caster entries (2, 6, 10, 11, 12), the same cycling through the plan, skipping slots outside 1 to SKILL_SLOTS-1, the level-10 ceiling, and a bounded loop so a member whose usable skills are all maxed does not spin forever. A test should raise one caster and one fighter to a fixed level and pin down their final statistics and skill levels, and it should cover a member with no usable skills.